Redacting a large PDF and getting the result back as Python bytes is slower than it needs to be. The final step, which turns the saved file into a bytes object, is a noticeable part of the time for big documents such as pgfmanual.pdf. I want the to-bytes redaction path to return the same bytes faster. Callers who redact many pages of large files and keep the output in memory would feel the difference.

Right now the redaction method builds its result with `py::bytes(reinterpret_cast<const char*>(bytes.data()), bytes.size())`. That constructor asks Python for a buffer and copies the saved vector into it. For a large file, that buffer is fresh memory from the system. The copy then faults it in one page at a time as it writes, and that page-by-page faulting is where the time goes, not the memcpy itself. The reopen check in incremental_writer.cpp hit a cost of this kind. It now reads the update in place through `open_in_place` rather than copying it, but here a copy can't be avoided, because Python has to own the bytes.

My plan is to allocate the object empty with `PyBytes_FromStringAndSize(nullptr, size)` and take ownership right away with `reinterpret_steal`, so an exception later on can't leak it. If allocation returns null, I throw `py::error_already_set`. Then I call `KorExtract::prefault_for_writing` from huge_pages.h on the buffer so the memory is faulted in with a single call, and after that I `std::copy` into it. I'll keep this in a small local helper used by the to-bytes return. The file-save path stays as it is. An empty saved result still produces an empty bytes object, though I should check that prefaulting a zero-length range is harmless. A test should check that the returned bytes are identical to the file the file-based save writes, including for an empty rects map.